Saving the system page rewrites the vehicle-number and driver-ID files from the text in their boxes. That text is only the first 127 bytes, cut at a first zero byte, so an ordinary save that never touched these values shortens or damages longer files, files with a zero byte, or UTF-16 files. A save should write an unedited user file back byte for byte. An edited value should be written as its UTF-8. Emptying a value should remove its file. A failed save should name the full path of the file at fault, and explain plainly when that target is not a regular file.

Today the page reads each user file, shows at most its first 127 bytes up to a first zero byte, and decodes them as UTF-8. On save it writes the shown text's UTF-8 back. The current userFileRead test pins exactly that: it builds the settings document into a FileBatch and expects the vehicleno.ini content to equal shown.toUtf8(). So the "200 bytes" row loses 73 bytes on every save, and a cut inside a multi-byte character drops that character. A file with bytes after a zero byte loses them too. Nobody edited anything, yet the file changes. That is the defect.

The fix I want is to keep the original bytes of each user file alongside what is shown. A save compares the box with what was shown, not with the file. If the value is unchanged, the kept bytes go back whole. If it was edited, the new text goes out as UTF-8. The other option is to widen what is shown or to stop truncating. That breaks the 127-byte display limit and still cannot round-trip a UTF-16 file or bytes after a zero, because the text box cannot hold them faithfully. Comparing against the shown text is the simplest rule that treats "not edited" as "not touched".

Emptying needs care. If the user clears a driver ID that showed something, its file should go. But a file whose shown text was already empty stays empty in the box, so it counts as unedited and must be left alone. The "first byte zero" case is one such file. So the test empties driverid.ini and expects it gone only when shown was non-empty. Otherwise the file still holds the original bytes. The new rows pin the odd inputs. "first byte zero" shows nothing yet must survive. "UTF-16 with its mark" stops at the first zero, shows the byte-order mark decoded as UTF-8 plus '1', and still writes back all six bytes.

Because the check is now about real files, the test goes through SaveTo(Root()) and reads the files from disk. It expects "Settings File Save Complete." after the first save. Then it types new values, including a non-ASCII "Ü-2", and checks the UTF-8 bytes. SaveTo itself stops comparing SaveSettingsFile()'s return value with 1. The save's outcome is now read from IsSaving and the final message, and I expect the return value's meaning to change along with the batch work. The callers of SaveSettingsFile still need a look.

The commit layer is also changing to stop at a refused rename and report full paths. The failure messages in this file follow that. failedSaveKeepsAllThreeFiles now expects "Settings File Save Canceled.\n" followed by Root(), "config/", the failing name and ": ". failureWhileReplacing, where the target is blocked, expects the exact text: "This is not a regular file (a folder, a pipe or a device); it is not replaced.", a line break, and then the full path. I use QCOMPARE there because the whole message is now fixed and I want any drift caught. The rest of that test stays as it is: setting.ini still equals oldSettings, and vehicleno.ini and driverid.ini still equal vehicleAfter and driverAfter.

The test should pin down four things. An unedited save leaves both user files identical to their input for every row. Emptying removes only a file that showed something. Typed values land as UTF-8. Failures name full paths, and a non-regular target gets its own fixed message.